Several of our parameterised display tests each declare their own small case struct holding a name and a desktop, plus their own PrintTo and their own lambda for naming test instances. The copies have already drifted apart: one uses a backend string and a managed flag instead of a desktop. We want one shared way to describe a desktop case and name it, so that every suite reads the same and new desktops are added the same way.

In this file, DesktopCase is a local struct holding a name and a Desktop. It has a PrintTo that writes the name, and both OnADesktop and AfterTheRun instantiate with a lambda that turns info.param.name into a std::string. The two-monitor test repeats the same pattern as MonitorCase. The window test instead uses a WindowCase with a backend string and a managed bool, so it passes a bool to TestDisplay where the others pass a Desktop. The pattern is the same in each file but is copied by hand, and nothing keeps the copies in line.

I will move the struct and the naming function into a shared desktop_case.h under the testing namespace. The suites then pull in DesktopCase and pass DesktopCaseName directly as the name generator. That is simpler than keeping a template lambda in each file. The header also has to keep the readable printing PrintTo gave, probably with PrintTo next to the struct so gtest finds it through ADL. In the window test, managed becomes "desktop is not kBare", and the backend is fixed to x11. The instance names there become x11NoManager and x11Openbox, as before. The existing tests should keep passing with the same instance names; that is the check that nothing else moved.